The classifier line kernel computes each group of cells in vector lanes but then writes the class bands, probability bytes and probabilities one cell at a time through temporary arrays. The output stage should stay vectorised so it stops undoing the SIMD speed-up, and the output must not change.

Today KernelLineOf stores every field of KernelChoices (best, second, third, rice, nonrice, pb, ps, pt, pr, pn) plus the band sum into stack arrays. It then loops over up to W cells. For each cell it writes zeros for background, or class+1 and KernelByte(p), meaning p×255 truncated with out-of-range values sent to 0. That scalar tail per group likely costs much of what the lanes save. I want the lane types to do the output themselves. In this AVX2 file that means three operations. Trunc rounds toward zero. StoreBytes converts lanes already holding whole numbers 0 to 255 to int32 with cvttpd, packs them down twice with unsigned saturation, and memcpys the first n bytes. StoreN stores all lanes directly when n equals W, and otherwise goes through an aligned buffer and copies n doubles.

The shared template can then do the selects (live, range checks) in vectors and call these for the full group and for the tail. The AVX-512 side uses masked stores instead, so it needs BW and VL, and the CPU dispatch check must ask for them too. Scalar needs trivial versions. A test should compare the bytes against the old KernelByte behaviour in several cases: p near 1, where ×255 may come near 256; negative or NaN p; background cells; and column counts that are not multiples of W, so the n<W tail is exercised on every path.